The manual PDF tests check the page count and the page numbering, but nothing confirms that the manual comes out on A4 paper. A wrong paper size could slip through unnoticed, leaving a printed manual with broken layout. The test suite should fail whenever the PDF is not A4.

The test PageCountAndNumberingHoldThroughTheWholeDocument already calls pdfPageCount and requires more than 36 pages and fewer than 80. Neither it nor, probably, any other test in the suite looks at the physical page size. If a build setting or a change in the document class switched the output to Letter, every current check would still pass. I'll have runTool invoke pdfinfo on pdf(). I'll assert that the call succeeded, printing pdfinfo's output so a failure can be diagnosed, and then match its "Page size:" line against 595 x 842 pts with the "(A4)" label.

pdfinfo can print fractional points, so the pattern accepts an optional decimal part on both dimensions, and \s+ tolerates however much whitespace follows the label. pdfinfo only reports the first page's size, which is good enough for a document produced in one pass. I'm putting this into the existing whole-document test rather than writing a new one, since it is the same kind of document-wide invariant. I should confirm that QRegularExpression is already included in this file.